When the ZR settings file is read-only, filling the ZR records at start-up fails outright. Writing the "TIPO" key raises an error, so the records never get filled. Callers that can cope with a read-only file should still get the records filled and learn that the write failed. Existing callers should keep today's behaviour.

PreencheRegistrosZR sets Modelo to 3 and writes "TIPO" = "3" to the ZR section through TBIniSettings::WriteValue. It then sets NumAneis to 16 and fills the remaining fields through the getters. If the settings file is read-only, the write raises ErroES. That aborts the whole fill before NumAneis and the later fields are set, even though none of them depend on the write succeeding. Catching the error inside the function without any signal would hide the failure. Changing the return type would affect every caller. So I'm adding an optional QString* falhaGravacao that defaults to nullptr. When the caller passes it, I catch ErroES around the write only, store e.Mensagem() there and carry on. When it is null, I rethrow, so existing callers behave exactly as before. ErroConversao from the getters is not caught and still propagates.

The header comment needs to describe the new parameter. Callers that want to report a read-only file should pass a string and show it, and they still need a look. Tests should cover a read-only file with the pointer given: the message is set, and NumAneis and the later fields are filled. They should also check that without the pointer, ErroES still propagates.